The PDU decoder and TSMS each carry their own copy of the code that turns a swapped semi-octet timestamp into date fields, and their own copy of the "swap the address digits and drop the trailing F" step. These copies can drift apart when one is fixed and the other is not. Each rule should live in one place that both use, and decoding results must stay as they are today.

In this file, DecodeTimestamp swaps the 12 characters from octets.Text with SwapSemiOctets, returns zero if fewer than 12 come back, and then reads six tens/units pairs, rejecting any non-digit. TSMS::GetTimeStamp does the same loop again. This file also has a private AddressDigits helper, and TSMS::GetSender repeats its body inline. I want one field reader beside DateTime and AddressDigits beside SwapSemiOctets, and then I delete the local copies. The reader works on the raw field, with the units digit first in each pair, instead of swapping first. I still need to check that this file includes both headers, and that the other places that call AddressDigits here now resolve to the shared one.

The shared reader has to keep the current behaviour exactly. It returns nothing when fewer than 12 characters arrive or when any character is not a decimal digit. That covers a truncated PDU where Text returns a short string. The year pivot at 96 and the zone handling stay in DecodeTimestamp, so only the digit parsing moves. A test should pin "208062917314" to 02-08-26 19:37:41. It should also check that a non-digit such as "F" gives the zero DateTime, that an 11-character input gives the zero DateTime, and that an address with an odd digit count loses its filler F while an even one keeps all its digits.